Several ingest and live source files each define their own small helper that turns an errno value into the system's message text. Some of these are local lambdas, and some files inline the same call. Fold them into one shared helper so every error message comes out the same way and there is a single place to change it.

In SideFile::Create a local lambda, reason, wraps std::generic_category().message. The code uses it to report EISDIR when the path is a directory, and EEXIST when something exists there that is neither a regular file nor a symlink. The stream reader, the temporary-file code and the live writer each keep an anonymous-namespace ErrnoText that does the same thing. WriteAll calls generic_category directly. These copies can drift apart. The obvious fix is to promote one ErrnoText into namespace sorvane::ingest, declare it in ingest/read_types.h and define it once. Live code then pulls it in with a using-declaration, so it does not need its own copy.

Here I drop the lambda and call ErrnoText with the same two errno values. The returned strings stay identical, so any test on the directory and non-regular-path cases should still see exactly the same text. The file still needs to reach the declaration. Probably it already includes read_types.h, but that needs a check. The other copies must be removed so the anonymous ones do not clash with the namespace-level one.